The Balance dialog only offers three places to compare front and rear events: normal forward and reverse together, the position set, or maximum. A user who wants to balance forward alone, or reverse alone, cannot do it. After a run, the dialog says little about what the result means or what it gives up, such as a lead that turns negative or a port that no longer opens. Apply recomputes mid gear outside the single undoable step, so UnDo may not restore the design exactly. The constructor has also grown too long to work on comfortably.

Today the TBalance constructor builds the whole dialog in one long run: the Vary box, the Equalise box with its objectives and three radio buttons, the run row, the result grid, the end buttons, the scroll area, and all the connections. `request()` turns the three radio buttons into positions through an if/else chain over `setBalancePositions`, `maximumBalancePositions` and `normalBalancePositions`. Adding two more choices to that chain, and a costs line to that constructor, would make both harder to follow. So I split construction into `buildEqualiseBox`, `buildRunRow`, `buildResultArea`, `buildEndButtons`, `layOut` and `connectControls`, and I keep the constructor short.

For the positions I want a data-driven form, not more branches. The header gets a `kPositionGroups` array of `BalancePositionGroup` values, and this file gets a matching table of object names and captions. Both are in the same order, so index i of each belongs to the same group. The radio buttons are created in a loop into `PositionGroup`, and the named pointers (`NormalPositions`, `ForwardPositions`, `ReversePositions`, `SetPositions`, `MaxPositions`) are assigned from it, so existing code and tests that use the names still work. `request()` then loops and calls one `balancePositions(group, model)`. The old chain fell back to normal when nothing else was checked. I should confirm that `FormActivate` still checks one of the buttons, probably NormalPositions, so a request always has positions. Normal, forward only and reverse only sit together on one line so the box does not get taller.

Apply currently calls `StoreDimensionGroup` and then `context_.recomputeMidGear()` separately. That means the new mid gear is not part of the undoable step, and one UnDo leaves the recomputed mid gear behind. I'll use `StoreDimensionGroupWithMidGear` so the dimensions and mid gear go in as one change. After that I call `moveReverseArm(0)` so the view follows. I'll need to check that these exist with those meanings. The test's Design snapshot now records the reverse arm positions and the arm position, so it can pin the exact undo.

The result messages move into `showOutcome(applied)`, used by both `showResult` and `ApplyClick`. It builds the outcome text, adds each of `balanceNotes` as a sentence (a target out of reach, a range that held the search), and then adds the Apply or UnDo hint only when the result improved. The old text added the UnDo hint on Apply whether or not anything improved. A new red `Costs` label sits outside the scroll area beside `Outcome`. It is visible only when `result.costs` is non-empty, is worded differently before and after Apply, and is cleared and hidden on FormActivate and at the start of each run. On Apply with costs I also `note` them, so they stay in the program's messages after the dialog closes. Progress and the final readout use `balanceMeasureText` with the sum of squares, since that sum is what the search actually minimises, not just the worst difference. The include of Calc.h and Readouts.h gives way to BalanceVerdict.h.

Once the message lines appear they take space from the scroll area, and on a small screen the grid could be pushed out of view. I defer `ensureWidgetVisible(ResultGrid)` with a zero-delay `QTimer` so it runs after the layout has settled. That needs `scroll_` kept as a member.

Tests should pin the following: the exact undo of dimensions, mid gear and reverse arm; the Costs label text and visibility before and after Apply; the leads column with red for negative values; and forward-only or reverse-only producing requests for those groups alone.